The Esporta button on the members screen (TfrmTiratori) does nothing when clicked. Users expect it to export the members archive to a spreadsheet file, as other screens can export their data. Without it, member data cannot be taken out for use elsewhere.

Today cmdEsportaClick in TfrmTiratori is one of a group of empty stubs, grouped with cmdAnteprimaClick, cmdStampaClick and the others. The header files it under the comment saying those handlers are opened by screens of their own and wired as those screens come in. The export screen for members now exists as TfrmExpTiratori, so the handler can be wired. I'll include TfrmExpTiratori.h and have cmdEsportaClick call TfrmExpTiratori::exportArchive(this). The implementation then moves out of the stub group to sit beside cmdGuidaClick, and the declaration moves in the header too, out from under that "screens of their own" comment. TfrmCorsi::cmdExcelClick gets the same treatment through TfrmExpCorso.

I keep the screen thin and pass only the parent widget. The shared SpreadsheetExport::run already handles the wait cursor and the FileError message, so the form shouldn't repeat that work. Alongside this, the WaitCursor class moves out of the export code into its own header. The SpreadsheetRows row count is renamed from rowCount to count, and the tests and document writer are updated to match. A test should check that the member archive's rows reach the spreadsheet writer intact. Wiring the button itself probably needs only a manual check.